When a photo's info file has a reference length or plane that cannot be read, the dimensions and notes in it are still loaded. The original file is moved aside and the user is told so. This case is tested apart from the other damaged info files, so nothing checks that it follows the same rules. Those rules are: an earlier moved-aside file stays untouched, the copy gets the next free name, and saving never writes over the copy. The damaged-info test should cover this third kind of file next to the other two. It should also check the message, the records kept and that no reference is set.

The damaged-info test is now parameterised on the file's bytes alone. It has two cases: bytes that are not an info file, and a serialised empty PhotoInfo with its last byte chopped off. It checks several things. The prompter shows one fixed message, "照片信息文件已損壞，已改名保存為：", followed by the ".damaged-2" path. The older ".damaged" file still reads "older". After IDC_SAVE_INFO, the .dat holds PhotoInfo().Serialize() and the aside copy still holds the original bytes. That last check on the .dat only holds because nothing was loaded. A file whose reference is damaged keeps its dimensions, so the expected save is not an empty info, and the message is different too.

So each case needs to carry three things: the bytes, the message prefix, and how many dimensions survive. I'll make the parameter a small struct and compare the saved .dat against info().Serialize() rather than an empty PhotoInfo. That one check works for every case. To keep it from passing trivially, I'll also assert the dimension count each case expects, and that info().reference.HasReference() is false. A file whose reference was damaged must not come back with a half-read reference. The two existing cases keep the "moved aside" message and expect zero dimensions. Both messages end right before the aside path, so the test can keep appending the path after the message.

For the new file I'll write a PhotoInfo with one dimension (10,10 to 210,10, value "800") and serialise it. After that I'll append the "TSMREXT\0" tag and three 0x7f bytes. The tag is probably the reference block's marker, and the three bytes are meant to be something that cannot be read as that block; I still need to confirm against the reader that this lands in the "reference unreadable" path and not the "ends early" path. The expected message is "參考長度或參考平面無法讀取，尺寸和信息已載入。\n原文件已改名保存為：" with the path appended, and one dimension is kept. I could have kept a separate test for this beside the reference tests, where it used to sit. Folding it into the damaged-info suite is better, because it then gets the whole aside-naming and never-save-over check for free instead of copying it.

The reference tests' file no longer owns this case, so its header comment should say that a reference that cannot be read is covered in WorkflowTest. Its QFile include can go too, if nothing else there uses it.